When the settings file under the account's Orvanti folder is not a regular file, or is far too large, the console program and the window program should not hang or read without end. A FIFO, a link to /dev/zero, or a file of several megabytes can stall both at start, and the file may then be replaced when settings are saved. Both programs should say at once what is wrong with the file, continue with default settings, skip saving settings for that run, and leave the file untouched, so a station still works.

The settings file, Orvanti/Kelvane.ini under the home folder, is read at start by the console program and by the window program. Opening and reading it probably assumes a plain file of modest size. A FIFO blocks the open until a writer appears, which may be never. A link to /dev/zero gives an endless read. A file of many megabytes gets read whole. In each case the program hangs or grinds before doing its work. I still need to check exactly where the reader opens the file and how the save path replaces it, because the fix belongs there. This test only pins the behaviour down.

What I want is a check of the file's kind and size before any blocking read, with one clear message. The message has a fixed form: "Settings file <path> cannot be read (<reason>); it is left as it is and this run's settings are not saved". For a special file the reason names the path and its kind, such as "is a FIFO, not a file" or "is a device, not a file". For an oversized file it reads "it is larger than 1 MB, more than a settings file may be". After that the program goes on with the defaults. Refusing to save is deliberate. Writing defaults over a FIFO or a device link, or shrinking a large file someone put there, would destroy something the user owns. Falling back to the defaults and then saving them is the shortcut the existing save logic invites, and it would clobber the file, so I rule it out.

The edge cases are the point of the test. The FIFO must be detected without opening it in a blocking way, and the /dev/zero case reaches the device through a symlink, so the check has to follow the link to see the real kind. The 2 MB case is a real file that starts with a valid "[Options]" header and is then truncated up to 2 MB. It must be rejected by size rather than by parsing. A file of exactly the limit is not covered here.

I'll write the test as a table of three bad settings files crossed with the programs: the console, and the window run with /Silent under the offscreen Qt platform when KELVANE_WINDOW_PROGRAM is defined. Each run is wrapped in /usr/bin/timeout 20, so a hang shows up as exit 124 rather than a stuck suite. Each case gets a fresh TempFolder home, and SCOPED_TRACE names the file kind and the program.

For each case the test checks three things: exit status 0, the exact message in the output, and an unchanged file. That last one means lstat gives the same inode and size before and after, so no rename-replace and no truncation. Finally, the serial project, which starts at "40", must end with strNextValue "43". That shows the console really did its work with the default settings each time.